MakeSymmetricConnections can leave the connection table in an inconsistent state. If a bond a → b cannot also be entered on b, for example because b has no free slot or b is not an atom in the table, the bond stays recorded on a only. Afterward the table fails its own consistency check. Every bond should end up either on both atoms or on neither.

Separately, GetTag for an atom outside the table should return the "no color" tag value, not 0.

Right now MakeSymmetricConnections walks every slot k of every atom a. For each nonzero ConnTo[k] it calls EnterConn(b, a, TypConn[k]) and ignores the result. When b is full, or b lies outside 1..n, that call fails and the bond remains on a alone. The header comment even says the reverse bond is entered only "where a slot is free", so the one-sided case is accepted. I would rather give up the bond than keep half of it. The other choice is to evict something on b to make room, and that would silently rewrite unrelated bonds.

So when EnterConn fails, I remove the bond from a by shifting the later slots of a down one place and zeroing slot kMaxCTConn. I must not advance k after that, because slot k now holds the next bond. The loop still ends, since the freed slots at the end are zero and get skipped. One thing still needs a look: EnterConn must return true when b already holds the bond to a. Otherwise bonds that are already symmetric would be dropped. The header comment has to say that such bonds are removed from a.

For the test I would fill atom 1 completely, then add one-way bonds 12→1 and 12→2. After the call, 12–1 should be gone, 2 should hold 12 with type 2, the 12–2 bond should have moved into slot 1 of atom 12, and Violation should return an empty string. I am also changing GetTag so that an out-of-range atom returns kCTTagNoColor instead of 0.